When a picture is prepared and the file can't be found or read, for example because a disc is still spinning up or another program holds the file, preparing the same path again does nothing. The failure stays until the file changes. Such a file should be tried again on the next prepare. A file whose contents aren't a picture should stay failed and not be decoded again.

Today PreparedPictures::prepare returns early when the slot has the same path, the same FileStamp from stampOf, the same fit, and is either done or has a job running. A failed slot counts as done. So a missing file keeps its failure for good unless its stamp changes, and for a file that doesn't exist the stamp probably stays the same on every call. I'll add a small check to the early-return condition. It says a finished slot is worth retrying when it has a failure whose number differs from RuntimeError::invalidPicture(). I'm not dropping the cache for every failure. A file that is unchanged and undecodable would fail the same way again, so only failures that point to the environment get another try. A job still in flight is not done, so it isn't retried. The header comment on prepare needs to say this too.

The test prepares a missing path twice and then a bad picture twice. It expects three decodes: both missing attempts and only the first bad one. It also expects the kept failure to be showing error 481.